Test fixtures currently seed tables such as TBLCAHAR through the ordinary application connection. That is the same connection the code under test uses. Seeding data is an owner-level action. Tests should insert their fixture rows through the database owner's connection so that the application connection is exercised only by the code being tested.

In this aging test, each case inserts its TBLCAHAR rows with a Statement built on v->db(), the application-level connection. The related tests follow the same pattern: they seed TBLCAHAR, tb_ayarlar, tb_katalog, tb_sepet and tb_stoksabit through db(). Some of those files already use veri.sahip() for schema changes such as ALTER TABLE. That suggests the owner handle is where setup writes belong. The application connection may well be narrowed in what it can write, so setup inserts through it could fail, or could hide what the production connection can and cannot do.

I switch only the fixture inserts to v->sahip() and leave the statement text and bindings unchanged. The calls that exercise the code under test keep using db(). Where a test holds an environment object rather than a TestVeritabani, the same handle is reached as o.veritabani().sahip(). The aging expectations themselves should not move. The seeded rows are identical, so the test should still pin the same bucket results, now without depending on the application connection having insert rights.